Teachers who use repbin with a class collect each student's practice records, but the tool has no way to read them back. To see how a group is doing, they have to open the records one by one. Add an `informe` order that takes one or more record files and prints a summary for the class: the marks, the hit rate for each exercise type, and the most common mistakes. It should be listed in the general help and accepted wherever the other orders are. It should also respect an encoding option given before the order, the same way `ejercicios` already does.

The top-level dispatcher knows four orders today: representar, interpretar, ejercicios and practicar. IsCommand recognises them, and RunCommandLine sends ejercicios to RunExercises, practicar to RunPractice, and anything else to RunConversion. An unknown word gets the one-line refusal, which names the four orders. There is nowhere to plug in a class summary. The report code itself lives elsewhere, so I'll include a class_report header and call a RunClassReport entry point that takes the remaining arguments, just like the exercise and practice runners.

Adding the word to IsCommand matters more than it looks, because RunArguments uses it to find where global options stop and the order begins. Once that position is found, it rebuilds the command line. It appends --ampliado when the extended option was set, except for practicar. A report of practice records has no extended form either, so informe has to be excluded too. Otherwise the report parser would receive a flag it probably rejects. The encoding is the other way round: a report writes text just as a sheet does, so an encoding option given before the order should follow informe the same way it follows ejercicios. It goes before the user's own arguments, so one given after the order still wins. I'll update the comment to say so.

I could have handled informe separately before the IsCommand check. That would duplicate the forwarding logic and let the two paths drift apart, so it's cleaner to extend the existing conditions. I'll widen the two one-line ifs into blocks so the longer conditions stay readable.

The user-facing text changes too. PrintUsage gets a synopsis line, "repbin informe FICHERO... [opciones]", plus a short description next to the other orders. RefuseCommand now lists informe, with the grammar adjusted so the list ends "practicar o informe".

Tests should pin down several things. "repbin informe" reaches the report runner rather than RunConversion. A leading --ampliado is not forwarded to it. A leading encoding option is forwarded, and one given after the order overrides it. The refusal message and the help text mention the new order. What the runner does with no files is up to it, and probably needs its own check.